The served device keeps dropped commands and commands waiting out their latency in two record types that differ only in what their timestamp means. That duplication is noise; I'd like one shape for both queues, with the timing of answers and give-backs left exactly as it is.

Today the device has two structs, `Held` and `Pending`. Each carries a `CTcmuRing::Command` and one `uint64_t`, named `releaseAtMs` and `arrivedMs`. The only place a command moves between the queues is in `ServeQueued`. When a pending command has expired against `m_nTimeoutMs`, it is rebuilt as a `Held` whose time is `arrivedMs + m_nReleaseMs`. The two types add nothing beyond the field name. I'll fold them into one `Queued` with a single `atMs` field. A comment will say that for held commands it is when the command is given back, and for pending ones when it came. The field-name distinction is weaker than the type distinction, but each vector's own comment already says what it holds.

Every user of the old names needs a look and an update. That means `ServeQueued`, `WaitMs` and `Release`, plus `ServedDeviceProbe` if it touches the fields. Behaviour must not move. A test should pin the subtle part: an expired command is given back `releaseMs` after it came, not when it expired. The test should also show that `WaitMs` counts down to that moment and that the answer is aborted, never good.